A file download that targets a folder, with a name that is not a single path component such as "a/b.txt" or "..", still performs the whole transfer today and then places nothing. Such a download should fail up front with an invalid-request error, before anything is sent.

Today FileDownloadRequest fetches the content first. Only when placing it at <folder>/<id>/<name> does it notice an unsafe name, and then it silently places nothing. The caller sees a transfer run, and progress events arrive, for a file that can never land where it was asked to go. The generic perform path can be made to refuse, before any gate or transfer, any request whose isValid() returns false, producing APIClientError::invalidRequest(). So the cleanest fix is to give this request an isValid() and not add a special check in the download task. That keeps the refusal in the same place as other requests, whoever builds them.

The rule is that a request is valid when there is no folder at all, since the file then stays where the transport put it, or when the name is exactly one path component. Separators and ".." fail. I should decide whether "." and the empty name count as components; probably they should fail too. The header comment needs to describe the refusal instead of "places nothing". Tests should check three things. A folder with "a/b.txt" or ".." yields invalidRequest and sends nothing. The same names with no folder still download. A plain name with a folder is still placed and replaces an existing file.